The command-line helper our host tools share is too limited for the next round of kelvard options. Only --help and --version can have a one-letter form, and no option can take a value that may be left out, so something like --dry-run as -n, or --diff with an optional OTHER, cannot be offered. Worse, a tool takes any number of operands. When someone types a game directory with blanks in it unquoted, the shell splits it and the tool quietly uses the first piece. A tool should be able to cap its operands, and going past the cap should be a usage error that shows how to quote the name.

Today the only short names come from option_column, which takes a separate char: 'h' for help, 'V' for version, and 0 for every option a program declares. A program's own option therefore never gets a short form in the help text, and probably not in the getopt short string either. Argument has no usable optional case in option_column or in the table handed to getopt_long. Operands are simply collected wherever they appear. The current test even relies on that: "my … games …" yields three operands, and nothing complains.

I'll move the short letter into Option itself as a trailing field. Help and version then declare 'h' and 'V' like any other option, and one table drives both parsing and help. Putting the field last keeps existing positional initializers compiling, and kelvard can add 'n' to its dry-run entry the same way. For optional values I'll map Argument::optional to optional_argument in a small has_arg switch. That gives the getopt rule I want: the value counts only when it is joined with "=". "--near here" therefore leaves "here" as an operand, while "--near=" means a value that is present and empty. Each parsed option has to carry has_value separately from value, because an empty string cannot tell those two apart. In the help column, an optional value shows as --near[=DIR]. The column width is already computed from the longest entry, so the table widens by itself.

For the operand limit, Program gets a most_operands count. I'll place it between options and details so designated initializers still come in declaration order. Programs that leave it unset should probably see no limit, which keeps the other tools as they are. Going past the limit is a usage fault. The first line names the first extra operand, and a second line gives the hint: all the operands joined by spaces and quoted as one shell word. usage_fault takes an optional hint line for this, printed before the "Try … --help" line. Only operands are joined, not options, so "a --list b c" suggests 'a b c'. Both the operand and the hint go through shell_quote, so a control character such as ESC prints as $'\033' and never reaches the terminal raw. I'll also add CommandLine::operand() for the common single-operand case. It returns the first operand, or an empty string when there is none.

There are edge cases to pin down. "--quiet=yes" must be refused as not taking an argument, the same as --list=3. "-qx" must report the invalid letter 'x' in getopt's own wording. A repeated "-q" and "--quiet" must both come out under the long name "quiet", in the order given.

The test program gets a --near option with an optional value and a -q/--quiet option, and it caps operands at 2. The existing ordering test drops its third operand so that it stays within the cap, and it checks operand() on both a full and an empty command line. A new test walks through short names and the joined-only rule for optional values. The help test's expected table grows to the new width. The usage-fault cases add the refused argument, the bad short letter, the plain three-word split, and the case with an escape sequence, matching the two-line message exactly.

Outside this file, kelvard's option table takes --diff[=OTHER], --reset and -n/--dry-run, and its details text needs a rewrite to match. Other tools that call usage_fault or build options should still compile, but I want to check each one.